Two things are missing in the note editing flow. A note's window has no useful name, so window lists and other tools that read window titles cannot tell notes apart. Each note's window should be titled with the note's text, line breaks shown as blanks, and the title should follow the text after an edit. The edit dialog also gives no way to change a note's font face. It should offer the installed faces, with the note's stored face preselected and no vertical "@" faces. The chosen face should be saved as the note's FontName.

The end-to-end edit-dialog test already opens the dialog on a note and checks the colour radios. It then replaces the text with four lines, presses Done and reads back FontSize, Type and TextRed from the settings file. It says nothing about the window's title or the font face. Unit tests can cover the dialog on its own, including a face that is not installed. Only the full run shows that a real installed face gets written to FontName and that the mote's window title is set and then updated. So I am extending this test and not writing a separate one.

Before the edit, I check that the note's window is titled with its text, the line break turned into a blank. I read the title through windowTitle, which reads the caption without sending a message, the way an outside window list would. I then read the face list with the new combo helpers. I require at least two entries and a valid selection. The selected entry, encoded to code page 932, must equal kDefaultFont, and no entry may start with "@". Installed fonts differ between machines, so I never name a particular face. I pick the other entry by index: entry 1 when 0 is selected, otherwise entry 0. I record its Shift-JIS bytes so I can compare them with the file later.

After Done, FontName must hold exactly those bytes. The front mote's title must become the four new lines joined by blanks, which proves the title follows the edit. For this to work, the dialog driver needs combo readers and a selector, the harness needs windowTitle and an id constant for the face list, and this file needs the vector, code page and Shift-JIS headers. Selecting with CB_SETCURSEL sends no change notification. The dialog probably reads the selection when OK is pressed, but that is worth confirming.